The module image check accepts PE files whose section table is broken in ways Windows itself rejects. It does not catch a section that begins inside the headers, and it does not catch a section that starts before the previous one has ended. Such files should be refused with a clear "damaged" message that names the section, where it starts, and what it runs into. That way a bad module is reported up front and does not fail later in a confusing way.

The PE checks that CheckModuleImage runs today cover the headers and the data directories. They reject too many directories and a directory that ends past the image size. They do not look at the section table at all. Windows refuses an image whose sections are not laid out in ascending, non-overlapping order after the headers, so we should refuse it too. I want two new checks. The first: a section's VirtualAddress must not fall inside the headers, measured against where the headers end once they are aligned in memory. The second: each section must start at or after the point where the previous one ends.

The messages should read "section N starts at X, inside the headers, which end at Y" and "section N starts at X, inside section M, which ends at Y". In my test the headers are 512 bytes, but the expected end is 4096, so the header end has to be rounded up to SectionAlignment. Each section's end also has to be rounded up by alignment. A section end that is exactly equal to the next start has to pass.

For the test, I'll build on PeImage with PeImageWithSections. It sets SectionAlignment to 0x1000 and SizeOfImage to 0x8000, sets the section count, and fills in VirtualSize and VirtualAddress for each entry. The header offsets I rely on are 88 for the optional header and 312 for the section table, assuming a 224-byte PE32 optional header, so I should confirm those against the layout PeImage writes. The cases to pin down are: two adjacent sections at 0x1000 and 0x2000 pass; a section at 0x800 overlaps the headers; and sections at 0x1000 and 0x1800 overlap each other.